When the settings file exists but Kestrun cannot use it (it cannot be read, or its folder can be written by other users), the main window says nothing at start. Later, just clicking Start/Stop while the interval box has focus tries to save an interval the user never changed. The resulting error box pops up while the mouse button is still down, takes the release, and the click is lost. Kestrun should name an unusable settings file once at start, leave it alone, and report any real save failure only after the click that caused it.

Today `txtInterval_LostFocus` writes the interval whenever the box loses focus, whether or not the text changed. `store` shows a warning box straight away when the write fails. Clicking Start/Stop with the caret in the interval box therefore triggers a save during the press. If the store is unusable, that save fails, and the box appears between press and release. The box takes the release, so the button never gets its click and stays on "Start". The message also blames "Interval", a setting the user never touched. At start-up nothing tells the user that the settings were not read at all.

The fix lives mostly in frmMain and the store. Form_Load remembers the text it loaded into the interval box, and focus loss writes only when the text differs from it. After `show()`, if `settings_.problem()` reports something, Form_Load shows one warning. That warning carries the store's own message and adds that defaults are in use and the file is left as it is. `store` returns whether it succeeded and hands failures to a reporter. While `QGuiApplication::mouseButtons()` is not empty, the reporter re-arms a 50 ms single-shot timer instead of showing the box. I considered simply queueing the box with a zero timer. A zero timer can still fire while the button is held, because the release is a separate event that may arrive much later. Polling the button state is what actually waits for the click to finish.

In this test file I need two tests. The first is data-driven over the two ways a store can be present but unusable. For "cannot be read", I make the settings path itself a directory. The expected text then begins with "Kestrun cannot read the settings '<path>': Is a directory." For "open to others", I store an interval of 30 first and keep the file's bytes. Then I chmod the folder to 0777, which needs sys/stat.h. The expected text names the path and says its folder "can be written by other users." In both cases the box must show the default "10", not 30. Exactly one message must arrive, marked as a warning. I match with `startsWith` because the window adds its own trailing sentence.

The second half of that test pins the lost-click problem. I wait for the window to be active, focus the interval box, and click the action button through the window handle, so focus really moves on press. The button must read "Stop", and the message count must stay at one. For the open folder, the file must hold the same bytes as before, proving nothing was rewritten. For the directory case, the path must still be a directory. I need a small `file_bytes` helper that reads a file or returns an empty array, so QFile and QFileInfo come in too.

The second test covers a genuine save failure. I load normally, type "7" into the box, and only then turn the settings path into a folder, so the write fails. I press, wait 200 ms, and check that no message has appeared while the button is down. Then I release, and the button must read "Stop". `QTRY_COMPARE` waits for the single message, since the report now arrives from a timer. It must begin "Unable to save the setting 'Interval': ".

One edge case to keep in mind: `reporting_store_failure_` still has to cover only the moment the box is up. Otherwise the deferred report could be swallowed by a focus change it causes itself. A failed write leaves the remembered text unchanged, so the next focus loss tries again. That is probably right, because the user did change the value.